When a rent-out is saved while another workstation holds the tenant's row, the wait ends in a lock timeout. The operator is then shown the raw driver error. The message should instead say that the tenant, named, is held elsewhere, in the same way the room lock and tenant removal already do.

In requireFreeRoomAndTenant I read the tenant's sfrz through the scalar helper. On Postgres the read appends " for update", so a second lease for the same tenant waits on the first. If that wait runs out against the session lock timeout, scalar only hands back a reason string. I can't tell a lock timeout apart from any other failure, so the operator sees whatever text comes back. lockRoom and TenantRegister::remove now check Query::failure() for DatabaseFailure::LockTimeout and report heldElsewhereMessage. The simplest way to match them is to run this read through Query directly rather than trying to add a failure kind to scalar.

The label follows the room's pattern: "房客" plus lease.fkxm. Any other failure still passes tenant.errorText() through unchanged. If no row comes back, living stays a null QVariant, so a missing tenant is still refused with tenantLivingMessage, as scalar's empty result was before. A test should hold the tenant row with for update in a second connection and set a short lock timeout. It should then check that the save fails with the held-elsewhere message naming the tenant.